The Timer form's completion callback passes a bare bool, and call sites such as reply(false) don't say what false means. Readers have to look up the parameter name to tell "applied" from "invalid time". The result of a Timer form post should be self-describing everywhere it travels: core, command queue, interface, fakes and dispatcher.

Right now handleTimerForm builds a reply lambda that takes bool invalidTime. When authorise doesn't return Authorised, it calls reply(false). Otherwise it hands the lambda to m_commands.ApplyTimerForm, which in CoreApp returns a bool named error. The polarity is only in parameter names and comments, so the unauthorised path's reply(false) is cryptic. I'll replace the bool with a two-value scoped enum, Applied and InvalidTime, defined next to TimerFormPost. Then the dispatcher compares against InvalidTime to add the time-format message, and the unauthorised path passes Applied. That keeps its current behaviour of showing no time error, only the password note when needed.

The enum has to reach every signature: the abstract interface, CoreCommandQueue, CoreApp's return type, and the test fakes' overrides. I also need to update the interface comment. The CoreApp header comment still says "true when…", so it needs a look too. Tests should pin that an invalid time still shows the format error and that an unauthorised post shows none.